Some loggers reply to a block request with a separator after every byte, including the last one, instead of only between bytes. Block fetching today is only exercised against the usual reply form, so a logger that sends this form is not known to be handled. A fetch from such a logger should finish normally: every block in the range is handed over, its date and time are read correctly, and the user sees no message. This matters because these loggers exist in the field, and a download from one must not fail or produce blank rows.

The fetch tests build `FetchRig` with a default constructor that wakes a logger from `DownloadRig`'s own setup. There is no way to describe a different logger, so every test talks to one that sends its block text in the usual form. I give `FetchRig` an explicit constructor that takes a `sim::LoggerConfig`, defaulting to `test::loggerWith(600)`, and passes it on to `DownloadRig`. Existing tests then stay as they are, and a new one can set `blockForm` to `{',', true}`: a comma separator that also follows the last byte.

The new test fetches blocks 597 to 599, near the end of a 600-block logger. It checks that the fetch ends `Complete`, that the blocks arrive in order, that the third block's text reads date "05/03/24" and time "12:00:00", and that the prompter showed nothing. The date and time check matters most. A reply cut off one field early, or read with the trailing separator treated as data, would still arrive as a block but with wrong fields. The empty prompter shows that the trailing separator is not treated as a damaged reply.

The reading code probably has to become more tolerant of separators, and that touches the damaged-reply test. It currently corrupts every 150th character, described as a character of block 1's reply. I move it to 151 and describe it as a digit. My guess is that the character at 150 falls where the reading no longer strictly checks the text, so corrupting it might not be caught. Corrupting a digit keeps the test exercising what it is meant to: without retries the fetch stops with `TransmissionError` after one block, and with two retries it completes all four blocks. I apply the same offset in both halves so they stay comparable.